The single-file and multi-file pickers each fill in the same file-dialog record by hand: clear it, set its size, the filter, the name buffer and its length, the hook, and the flags. The two copies can drift apart, for example if the hook is later set in one and forgotten in the other. I want that shared setup stated once, so that both dialogs are built the same way. Only the parts that really differ should stay at each call: the default extension for the single picker and the initial directory for the multi-select one. What the user sees should not change.

Today ShowFileDialog and OpenFilesDialog each declare an OPENFILENAMEA, zero it, set lStructSize, lpstrFilter, lpstrFile and nMaxFile, add one field of their own, then set lpfnHook and Flags. ShowFileDialog adds lpstrDefExt and takes its flags from open ? OpenFlags : saveFlags. OpenFilesDialog adds lpstrInitialDir and uses MultiSelectFlags. Everything else comes from ZeroMemory, so owner, title, custom filter and file-title buffer are all null.

I'll add a small helper that takes the name buffer, its size, the filter and the flags, and returns the filled record by value. It always installs FileDialogHook. Returning by value is fine because the struct is plain data, and lpstrFile points at the caller's buffer, not at anything local to the helper. I'm passing the size explicitly rather than a template on an array reference, because both callers already say sizeof name and sizeof Path, and that keeps nMaxFile exactly what it was. Each caller then sets its one remaining field itself. I don't want the helper to grow optional parameters for those, because that would turn a plain record builder into a catch-all. I'll put a comment on the helper saying that every unnamed field is zero and the hook is always on, since callers will rely on that.

Nothing else in these functions needs to change. Resolving the full path, the buffer overflow guard, and parsing the multi-select result all stay as they are. The import-table patching helper in the tests is probably being moved into a shared header in the same round of work, but that doesn't bear on this code. Tests should check that both pickers still receive the hook, the right flags, the full buffer size and their own extra field, and that the other fields stay zero. A test harness that catches the dialog calls would be the natural place to check this.